Calcium is missing from the chemistry drawing test's reactivity series of metals. Today the test's ranked metal list jumps from lithium straight to magnesium. So the expectations for what each reaction type may draw ignore calcium. Calcium belongs among the metals that react strongly with water, just below lithium. The test should treat it that way, so the generator's calcium reactions are checked against the right series and the right counts.

The test keeps a `rankedMetals` list ordered from most to least reactive: potassium, sodium, lithium, magnesium, and on down to gold. Several rule entries are built from that ordering. Type 4 names the reactive metals explicitly, ending at zinc. Type 7 subtracts the group-1 water-reactive metals (potassium, sodium, lithium) from the ranked list to get the metals that can displace others. Calcium is probably now among the drawable metals. It belongs between lithium and magnesium, and it behaves like the alkali metals in violently reacting with water. So it must also be excluded in type 7 and included in type 4's list. I put it into `rankedMetals` rather than patching the individual rules, so that type 3, which uses the whole list, picks it up automatically.

The trailing numbers on types 1, 2 and 6 are count expectations: 23, 18 and 24 today. Adding calcium to the drawable species increases each by one, to 24, 19 and 25. That fits one extra calcium compound each (the hydroxide/oxide base, the carbonate or bicarbonate, and a salt). I still need to confirm this against the generator's own tables. I also need to check that the generator's solubility rules treat calcium salts consistently with the `anions` list. The carbonate comment does not mention calcium, which seems right. The test then pins down that calcium appears only where its reactivity permits.